The PIN change record (a 32-bit length, the old secret, a 32-bit length, the new secret) is parsed by separate hand-written code in the provider and in the bridge service. The provider parameter numbers for owner auth, PINs and PIN changes are also copied into more than one module. These copies can drift apart. We want one shared definition of the record layout and of these parameters, so the provider and the bridge always agree on what a valid record is.

Today `ReadChangeRecord` reads m with memcpy, rejects it above kMaxSecret, then reads n at offset 4 + m. It checks the caller's `limit` only when one was given. The bridge's `ChangeRecordSize` does the same walk with kMaxRandomBytes as the cap and its own subtraction-based bounds checks. The two sets of checks differ in form, so a change to the format would have to be made twice. I want one tcm-level reader that takes the data, an available byte count and a maximum secret size. It returns the offsets and sizes of both secrets, and the record's total size for the bridge. Each caller keeps its own cap.

The awkward case here is `limit == 0`, when the record size is unknown. Instead of a separate unbounded path, I pass 8 + 2 * kMaxSecret, the largest record the cap allows, as the available bytes. That keeps a single bounds-checked code path. The old code rejected null data, so the shared reader has to reject it too. The parameter constants move to a shared header, and the bridge and cryptmod files pull them in with using declarations. Tests should cover: an exact-fit record; one byte short at each length field and each secret; a secret one over the cap; null data; and the limit-0 path returning the same secrets as before.